The notice window that ShowNoticeWnd displays in the owner's bottom-right corner is not visible: the browser's view covers it, so users miss notices. Notices should appear above the page, in the same bottom-right place as before. They should not take focus from the user's work and should not add a taskbar entry. The main menu and the contact card have the same problem and need the same outcome.

ShowNoticeWnd creates the notice once as a child of the owner with style 0x56000000. That value is WS_CHILD together with the visible and clip-siblings/clip-children bits. It then places the notice at the owner's client right edge minus its own width minus 17, and at the client bottom minus its own height. It uses SWP_NOZORDER, and since the window is a child, those coordinates are owner-client coordinates. The browser's view sits above the owner's child windows, so the notice is drawn underneath it. Changing the z-order among siblings probably does not help reliably against a view hosted that way. A top-level window owned by the owner does help, because it always sits above its owner's whole window.

So I create it with WS_POPUP plus the same remaining bits, 0x16000000, which is the old style without WS_CHILD. I add WS_EX_TOOLWINDOW so it gets no taskbar button, and WS_EX_NOACTIVATE so showing a notice doesn't steal focus. For a popup, SetWindowPos takes screen coordinates, so I compute the same client-relative point and run it through ClientToScreen on the owner.

One edge case: the position is fixed when the notice is shown, so a notice won't follow the owner if the owner moves while it is up. Creation still happens only once, so an already-created notice keeps whatever style it was created with. A test should check three things: the notice is visible over a loaded page at the owner's bottom-right corner, focus stays where it was, and no taskbar entry appears.